Filtering a signal that repeats over a short period currently means unrolling that period into a long linear input and running the full filter across its support. Cost then grows with the support instead of the period, and long boxcars make it slow. The filter stages need a periodic mode whose work scales with the period, and whose output matches byte for byte what the ordinary path gives on the repeated input.

The boxcar stage's Apply runs level by level. Each level's centred window sums over the previous level are divided by the length through `reciprocal_` and weighed into a running total in fixed point with `kFractionBits`. Apply needs count + 2 × HalfSupport() input samples, so a periodic input has to be unrolled across the whole support. I want a periodic entry point that repeats those steps exactly on one period. The moving sums come from a shared circular-sums helper, which probably keeps their cost independent of `length_`. I prepare it with spacing 1 and read and write through `Position(k)`, which for spacing 1 is presumably just the samples' own order. Because the levels are the same exact integers, `Divide`, the weights and the final rounding with `kFractionHalf` and `ClampTo<int16_t>` give the same bytes as Apply does.

The buffers go in the stage's Workspace as three int64 vectors, grown when the period is larger than what they hold and never shrunk. The header needs a forward declaration of CircularSums and the new include in this file. FilterDesign's periodic path has to call this along with the FIR and high-pass equivalents. One case needs a look: windows longer than the period wrap around several times, and CircularSums has to count each repeat correctly. A test should compare ApplyPeriodic against Apply over an explicitly repeated input. It should cover periods shorter than, equal to and longer than the boxcar length, period 1, and inputs large enough to saturate.